The part-switch and completion sweeps for two-part recordings only run with VISTRO_REPAIRSEARCH=large, because they need a recording past 1 GiB. In the ordinary run, nothing exercises a recording killed during the part switch, or a completion killed inside its second part. Both should run every time, on a two-part recording of a few kilobytes that is laid out the way the writer closes a part.

Separately, a completed recording whose last part's ix00 no longer names its chunks as they lie should not be taken as indexed. Its index should be rewritten so that every packet reads back.

Today `recordingKilledAtEveryByteOfThePartSwitch` and the "two parts" rows of `completionKilledAtEveryWrite` skip unless `m_large` is set. When they run, they use `twoParts(codec)` from `m_big`: a real recording past 1 GiB on a `SmallFileSystem` of its own. That is correct but slow, so the second-part paths (the AVIX part, its ix## chunks, the first part's closed idx1) go untested in a normal run. The one-part recording from `onePart(codec)` is cheap and already has everything needed: chunks, an idx1 with key flags, and a header that `headAt` can complete.

No part of a completion depends on where the switch falls, so I can build the two-part file from the one-part stop instead of waiting for 1 GiB. I take its chunks from `cutrec::chunksOf` and drop the trailing idx1. I split at the first `00dc` at or after the midpoint, so the first part ends just before a video chunk. For each stream, I write an ix## at the end of the first movi list, the way the writer closes a part. Each entry holds the offset from movi, and the size with bit 31 set for non-keys, read from the idx1 flags. After the ix## chunks I write the first part's slice of the idx1. Then comes a RIFF AVIX with a LIST movi, both sized 0xFFFFFFFF as left open, followed by the remaining chunks. I prefer this to forcing the writer to switch parts early through some lower threshold. A test-only file keeps the writer unchanged, and the same small file serves every sweep.

The `Recording` fields need to line up with this layout. `early` is the header through the movi fourcc. `patches` records the two sizes the switch closes: the first movi LIST, written when the idx1 is written, and the first RIFF, written where the new part begins. The sweep runs from the second-to-last chunk of the first part to just past the end of the first chunk of the second part. `inSecondPart` falls halfway into the third chunk of the second part. Offsets in the second part shift by the index and header bytes inserted before it, so I compute `shift` once. To build the stop, I write the file with an `.unfinished` marker and repair it, requiring exactly one event and a clean `completedTelling`, then `readStop`.

For edge cases, I refuse recordings with fewer than 20 chunks, or whose last chunk isn't idx1, so the split and `second[2]` both exist. The split loop relies on a `00dc` coming after the midpoint, which holds because video chunks recur. The first part's key vector must be cut to the split along with its chunks.

The new test corrupts the ix00 of a completed last part in three ways. One lowers its entry count. One also shrinks the chunk size, leaving the cut-off entry as eight stray bytes. One additionally adds the dropped size onto the first entry, so the byte totals still match. The repair probably trusts a last-part ix00 whose count or bytes add up, so the repair code probably needs a look. It should check that the entries name the chunks as they lie, and otherwise write the index anew.

The test should pin down three things. After repair, `.unfinished` is gone and `completedTelling` is empty. `aviindex::indexOf` gives no error, two parts, and streams equal to `r.entries`. `packetsOf` reads exactly `r.packets`. The small rows are added ahead of the large ones in the part-switch table and after them in the completion table, so they run without the environment variable.